Reading through a partial-stream window that owns its source is slower than it needs to be, because every Read, Write and Position call asks the source for its position. That cost should go away for owned sources. Positions, seeks, reads and writes must behave exactly as before.

Right now `TPartialStream::Position()` always returns `source_->Position() - offset_`, and `Read` and `Write` start by calling it. When the window owns its source (`owned_`), nothing else can move that source. So the window can keep its own position and skip the virtual round trip. When the source is shared, someone else may seek it. In that case I keep asking the source, which is why the stored value is used only when `owned_` is set.

The stored position must be updated wherever the source moves. `Init` resets it to 0. `Seek` sets it to the checked target. `Read` and `Write` set it to the starting position plus the bytes actually transferred. `CopyFrom` has to advance it by `written`, not by `n`, so a short write that throws still leaves it matching the source. While in `Read` and `Write`, I clamp to `length_` once up front and return 0 at or past the end, instead of re-checking the window bounds on every piece.

Tests should check that Position matches after reads, writes, seeks and a short `CopyFrom` write on an owned window. A non-owned window should still reflect outside moves of its source.